The scroll-in-turns benchmark keeps its own copy of the "time one step, flush, check that it painted" logic. That logic is already in the shared helper the other benchmarks use. The two copies can drift apart, and a fix to one may never reach the other. I want every benchmark to measure a paint step and report a missing paint event in exactly the same way. The timings and the error reporting should stay as they are today.

Today `TimedPaint` records the paint count. It then times `body()` plus `Flush()` with `CpuSeconds`, hands the elapsed time straight to `state.SetIterationTime`, and calls `SkipWithError` if no paint happened. `BM_ScrollInTurns` can't use it, because each iteration times two views separately and combines the results itself. So its `step` lambda repeats the whole sequence: paint count, start time, `ScrollBy`, `Flush`, elapsed time, the skip check. The only difference is that it returns the seconds instead of setting the iteration time.

The clean fix is to pull the core out into a function that returns the measured seconds. I'll call it `PaintSeconds`. `TimedPaint` becomes a thin wrapper that passes that value to `SetIterationTime`. The scroll step then just calls `PaintSeconds` with a lambda wrapping `view.ScrollBy(dx, dy)`. I considered giving `TimedPaint` a flag or making it return the time, but that would mix "measure" with "report as the iteration". Splitting the two keeps existing callers unchanged. I forward the body with `std::forward`, which needs `<utility>`.

The one behaviour to keep exactly is the order. `Flush()` must stay inside the timed span, and the paint check must run after the time is taken, so the check never adds to the measured time. The error message text must stay identical. Running the benchmarks afterwards should show the same scroll timings and the same skip behaviour when a step doesn't paint.